The search for an archive start inside a file is meant to cost a bounded multiple of the file's size. The test only tries crafted files whose headers each claim a large size. A file whose headers chain tiny extended headers to its end would make a read every few bytes for every header start, about 10^10 reads for 4 MiB. The test should cover that case, limit the number of reads, and still show that an archive after a program is found.

Today SearchCostIsLinearInTheFileSize builds its file with OverlappingHeaders: a level-2 header start every 26 bytes, each claiming 65,535 bytes and failing only at its end. It caps total bytes at 4 × size + 2 MiB and reads at size / 1024 + 1000, on the assumption that candidates are checked from what the search already holds. That file does not stress the read count. A level-1 header can claim every byte after it through a chain of extended headers, and each link is probably its own read. With links of 3 bytes, a search checking each candidate in full would make a read every few bytes of the rest of the file, for every header start. I am reworking OverlappingHeaders so each 36-byte block holds a valid base header followed by small extended headers. Every start's chain then joins one shared chain that runs to the end of the file and breaks off there.

The byte limit alone cannot catch this, because the bytes per link are tiny. So the search has to charge each read a fixed cost on top of its bytes. The test should then bound reads at 3 × size + 2 MiB, divided by 64, rather than by a figure that assumes buffered candidates. The self-extracting case stays: the program prefix becomes OverlappingHeaders(36 × 8), eight of the new candidates, then 70,000 zero bytes and the archive. The test must pin that the archive is still found at its true offset behind them. The scan tool also gets a dense case of cheap level-0 candidates, to measure a scan that spends its whole allowance.